Files opened from disk (DICOM files or folders handed to the app) cannot be shown in the stack viewer today. The viewer panel only accepts a series id and always reads it from the user's own record store. Local files come with their own store, so there is no way to view them. We want a local opening to show in the same stack viewer, with the DICOM header still reachable. The grid and report controls should be hidden, because local files have no stored thumbnail grid and no server report.

Right now the Stack panel factory takes its QVariant argument as a series id. It fetches the store from vc.managedObjectContext(), returns nullptr when there is none, and builds a StackView on that store. It then wires back, see-all, radiology report and DICOM header signals to the view controller. Everything assumes the user's managed store. A local opening keeps its own store, probably a temporary one built from the opened paths, so the factory needs a way to receive both the store and the series id.

I'll let the argument carry either form. If its metaType is LocalSeriesRef, I take the store and series id from that ref. Otherwise I build the same pair from managedObjectContext() and argument.toString(), so the existing callers behave as they do now. That keeps a single panel kind and a single construction path instead of a second near-duplicate "local stack" panel. The null-store check then covers both cases, and LocalSeriesRef needs to be a registered metatype. The back and DICOM header connections apply to both kinds of opening, so the header connection moves up ahead of the branch. For a local opening I hide gridButton() and reportButton() and return before connecting see-all and radiology report, since those would look up server-side data that local files do not have.

The store lifetime is the delicate part. The StackView holds a reference to a store the app delegate owns. The delegate therefore has to close any open Stack panel before it replaces the previous opening, and I'll check that it does. Tests should cover three things. A plain series id still opens with all buttons visible. A LocalSeriesRef opens on its own store with the grid and report buttons hidden. A missing store yields no panel.